The cash order number test reads the printed order number from a process-wide global, documents::document_data. That couples the test to hidden shared state, which can leak between tests. The test should instead check the number carried by the document that is actually sent to preview. That way it pins down what the user really sees printed.

Right now the order-number test calls dialogs_->preview() with no arguments and then asserts on documents::document_data.order_no. That global is filled as a side effect of printing. The assertion passes only because the print path happens to write into it. It also says nothing about which document reached the preview, and stale data from an earlier test could satisfy it. Since printing now goes through documents/form_kit.h, I want the test to capture the document itself. I pass a callback to preview that receives the report::Printable. It casts that to documents::CashOrder and keeps record().order_no in a local printedNumber.

I rely on the preview fake accepting a callback. I also rely on CashOrder exposing record(). Both probably need a look, or need adding, in the dialog test helpers and form kit. The static_cast assumes the previewed document for this table is always a CashOrder, and I believe that holds for income and expense. The test should still pin down that the stored last number and the printed number both equal drawn + 1.